The price-file fuzz harness only reads records and validates them. It never checks that records written back to a file survive a second read unchanged. A write/read asymmetry, where data is lost or altered on round trip, would go unnoticed. The harness should catch it.

Right now LLVMFuzzerTestOneInput parses the input, pulls every record with ReadPriceRecordsInRange over the full date range, then copies them and runs ValidatePriceRecords. Nothing exercises the write path, so an encoder that disagrees with the decoder wouldn't trip the fuzzer. I'll take the records just read and write them with WritePriceRecords to a second file identifier, 2, using the symbol from PriceFileSymbol(header). Then I read them back with a null header and compare.

Comparing PriceRecord structs directly could trip on padding or float NaN quirks. So I compare each pair after encoding both through EncodePriceRecord into PRICE_RECORD_SIZE buffers and memcmp them. That checks the on-disk meaning, not the in-memory layout. A mismatched count or any differing byte calls __builtin_trap. If the write fails (returns nonzero), I skip the check rather than trap. Inputs the writer rejects probably aren't round-trip candidates. I still need to confirm that identifier 2 doesn't collide with ident and that the null-file mode keeps the written data in memory.